While a document has only one valid tone tip, a user can still set a length of that tip to 0 whenever another of its items keeps a length. The tip then stays valid, but it no longer has all the repeat and lengths it had, and the roger-beep settings that refer to it depend on it. The wanted rule is simple and predictable: while a tip is the only valid one, a repeat or length of 0 is refused for it. Other values are accepted, and so are zeros on other tips. Once a second tip is valid, zeros are accepted again.

Today `StoreKeepingAValidTip` does a try-and-revert. It notes whether the document had any valid tip, writes the new value, and counts again. It restores the old value and returns false only if the count dropped to zero. So the outcome depends on the other items of the tip. Zeroing item 1's length while item 2 still has one is accepted. Zeroing the last sounding length is refused. From the form, the user can't tell in advance which keypress will be taken. It also lets the only tip named by roger-beep references lose parts of itself.

I'll replace it with a direct check before any store. If the value is 0, `CountToneTips(doc)` is 1, and `IsToneTipValid(doc, tip)` holds for the tip being edited, I return false. Otherwise I store the value. That needs the tip number, so `SetTipRepeat` and `SetTipLength` pass it through. No write-then-undo is left. The rule holds even for an item whose length is already 0: setting it to 0 again is refused, a harmless no-op. Nonzero values are still stored. An invalid tip still takes zeros, because the validity check fails for it. Once another tip is valid, the count is no longer 1 and zeros go through, so the first tip may then become invalid.

The unit test should check that zero is refused for the repeat, for a length that isn't the last sounding one, and for an already unused item, with the document left unchanged. It should check that nonzero values and zeros on invalid tips are stored. And it should check that zeros are taken once a second tip is valid. Through the form, each refused combo should snap back to its stored entry. Whether the form already redisplays on a false return still needs a look.